When built with mingw-w64, the test helper `expect_as_c_library` gets its format strings checked against msvcrt's printf rules. Those are not the C99 printf the build actually uses, so the compiler gives wrong format warnings. The checking should match the printf really in use, and other toolchains should keep working as they do now.

Right now `expect_as_c_library` is declared with `__attribute__((format(printf, 1, 2)))`. It takes a format string and varargs, then compares our output to the C library's for each entry in `buffer_sizes`. On mingw-w64 the `printf` archetype means the system msvcrt's printf. When mingw's own C99 printf is in use, which it probably is here, that is the wrong dialect. The compiler then warns about valid C99 conversions, or misses real mismatches, in every call site of this test helper.

mingw-w64 defines `__MINGW_PRINTF_FORMAT` to the archetype that matches the printf actually chosen, usually `gnu_printf` in this setup. I plan to use that macro when it is defined and fall back to plain `printf` otherwise, behind a local macro. This is better than hardcoding `gnu_printf`. Hardcoding would be wrong if msvcrt's printf were selected, and it is not portable to other compilers. Non-mingw builds should see the same attribute as before. A test would build with warnings enabled on mingw-w64 and confirm the C99 format calls compile cleanly.